Text in code pages other than UTF-8 and UTF-16 cannot be decoded or encoded piece by piece: a stream in EUC-JP, a single-byte page or a double-byte page gets no correct end of stream, and encoding a page the primary system encoder lacks fails. Streamed conversion should give exactly what converting the whole text at once gives.

Today StreamDecoder has Feed, and callers (the test helper among them) end a stream by asking AtCharacterEnd. That works only for the Unicode pages, where pending_ holds a partial character the program understands itself. Once the codec decodes other pages in pieces, the leftover bytes belong to the codec. Only the codec can say whether they make a character, an error, or nothing. So I want a Finish that clears the output, keeps the old rule for Unicode pages (kDecoded if pending_ is empty, kInvalid otherwise) and hands every other page to codec_.DecodeEnd with the pending bytes.

On the encode side, StreamEncoder::Feed calls codec_.Encode for non-Unicode pages. A page the primary encoder does not support returns kNotSupported, while whole-text encoding probably falls back to a secondary encoder. Because more pages now encode in pieces, I retry through EncodeFallback. First I clear bytes and substituted, so nothing from the failed attempt leaks through. Then I map its bool to kConverted or kFailed and merge its "?" flag into substituted_. Tests should check that every cut point, including byte-by-byte, accepts exactly what the whole decode accepts and returns the same text. They should use both encoder output and random bytes, across EUC-JP, single-byte and double-byte pages. Encoding in pieces should also match encoding the whole text.